When a file's last records have an even number of date gaps, the periodicity guess averages the two middle gaps. One missing record lengthens a gap and can tip a daily file into weekly, or a weekly one into monthly. The guess should take the lower middle gap instead, and the header comment should say so.

PeriodicityOfTail currently sorts the gaps and works with twice the median. For an even count it adds the two middle gaps and compares the sum against 2 * 4 and 2 * 10, so the result is effectively their mean. A missing record only ever lengthens a gap, never shortens it. That makes the upper middle gap the suspect one. For example, gaps of 1, 3, 7 and 7 sum to 10 in the middle, which is more than 8, so the file reads as weekly even though it is daily. I want the lower of the two middle gaps, since the shorter gaps are the truer ones.

Taking the lower middle means I only need the element at index (size - 1) / 2. A full sort is not needed, so std::ranges::nth_element is enough. For an odd count that index is still the true median, so odd counts keep their old behaviour. The doubling trick goes away, and the thresholds become plain 4 and 10. The gaps are never empty here, probably because the one-date and no-date cases return earlier, but I should confirm that, since (size - 1) / 2 would wrap on zero. The header comment needs the "lower of the middle two" wording. A test should pin down gaps of 1, 3, 7 and 7 reading as daily, and keep an odd-count case as it was.